The runtime and game code read and write floating-point numbers through the standard library's floating-point character conversions. Their behaviour can differ between standard libraries, and for numbers just below the normal range it is probably not the same everywhere. Number text should come out the same wherever the code is built: the fewest digits that read back exactly, in the shorter of plain or exponent notation, with results matching what the code gives today. Numbers below the normal doubles should read as zero.

Today `convert` hands digits to `std::from_chars` and, on any error, picks infinity or signed zero from `integerDigits + exponent`. `toChars` calls `std::to_chars` in general format and then uppercases every 'e'. The game's `shortest` and `parseRig` also go straight to `<charconv>`, and `parseRig` leans on `chars_format::fixed` and on `result_out_of_range` to spot a value too small for a float. Because all of this rests on the library's floating-point support, I want one runtime header with a decimal reader, a shortest writer, a general writer that takes a precision, and a fixed-notation check. Every call site then moves over. The range fallback in `convert` and the zero/null handling at the callers stay in place, now driven by a failed read or a zero length.

The tests should pin the contract rather than the old calls. A subnormal such as 2.5e-310 has to read as 0.0 through `leadingNumber`, the same as 1e-999, so reading does not depend on how a library treats denormals. For the shortest writer, I check zero and negative zero, plain integers, and 0.1+0.2 needing 17 digits. I also check the extremes 5e-324 and the largest double, and the choice of notation: 123456 stays plain, 1e5 becomes "1e+05", and exponents carry a sign and at least two digits, as in "1e-04". Those strings decide whether game output keeps its current form.